A raw request forwarded from the network can lose its reply when a half-received frame from an earlier exchange is still buffered, because only the 0x41 history request starts with a clean receiver. Forwarded requests should always have their replies parsed correctly. Separately, an alarm test that fails to start should not leave the poller paused as if the test were running.

Today the codec resets the attached `ResponseReceiver` only inside `BuildVendorRequest`, and only when the function is `kFnHistory` and a receiver is attached. `StartNetworkWrite` stores the raw bytes and calls `SendRequest` directly, so any partial frame left in the receiver gets merged with the new reply. I could reset inside `SendRequest` for every outgoing request, but that changes the ordinary poll path too. Instead I'm adding a public `ResetReceiver` on the codec that keeps the null check in one place. `BuildVendorRequest` will use it, and `StartNetworkWrite` will call it just before sending. `ResetTransactionCounter` probably has no remaining callers, so I'm dropping it, though I still need to check the callers.

`StartAlarmTest` has a similar problem. It sets `AlarmTestActive` and switches `RequestMode` to paused, then ignores the result of `StartWriteSequence`. When nothing goes out, for example on TCP with no client, I'll restore the previous values and return false.

Tests should check two things. First, a stale half frame followed by a network write still yields the correct reply. Second, a failed alarm test start leaves both fields unchanged.